When an outside program exits with a code between 128 and 255, our runners report it as a negative number. Exit code 255, which a child uses when its program could not be executed, comes back as -1 and is indistinguishable from "did not start". Callers of RunProgram and RunProgramCollecting should get the program's real exit code, with -1 kept only for a program that never started.

Today RunProgramCollecting stores whatever wxExecute returns in run.result and only reads the redirected output and error streams when that value is not -1. RunProgram also passes the wxExecute value straight through. According to the toolkit's behaviour, exit codes from 128 to 255 come back as a signed byte, in the range -128 to -1. So 255 looks exactly like the toolkit's own -1 for "not started", and codes such as 200 show up as -56, which makes them confusing to report.

I'll put a small helper in the anonymous namespace and run both wxExecute results through it. It adds 256 to results from -128 up to, but not including, -1, and leaves everything else alone. The -1 case cannot be told apart, so it stays -1. The output of a child that exited with 255 is therefore still skipped, which I have to accept. I'll update the header comments so result and RunProgram state that they return the exit code, or -1 when the program did not start. IsStartFailure probably needs a check against the new meaning. Tests should pin down the mapping: -2 gives 254, -128 gives 128, -1 stays -1, -129 stays -129, and 0 and positive codes pass through unchanged.